The solver's device models draw their random step choices from a random source of their own instead of the program-wide 15-bit generator. They should all draw from that one shared stream, so a run's random choices stay consistent and repeatable with the rest of the program.

In CDiodeModel::Update, the halving step fires when fewer than two changes have happened, or when a 15-bit draw is above 0x3FFF, roughly half the time. CThyristorModel::LimitStep takes a random fraction, the draw divided by 32767.0. Both calls go to SolverRand from model/solver/solver_random.h, a random source used only by the solver. CState, CTriState, CSqrtModel and CFET_Model use it the same way. So the solver's sequence is probably separate from the program-wide one. I could seed or sync the two sources, but calling the shared Rand15 in platform/random15.h directly is simpler and leaves a single stream.

The arithmetic stays as it is, so Rand15 must return the same 0..32767 range. The 0x3FFF threshold and the 32767.0 divisor then keep their meaning, and the thyristor fraction can still reach exactly 1.0. The short-circuit also matters: the diode draws a number only once m_Changes is at least 2, so the order in which the stream is used is unchanged. Every solver model file needs the same switch. Any other users of solver_random.h still need a look before that header goes. A test should seed the shared generator and check that repeated solves follow the same diode and thyristor branches each time.